JPEG loading refuses legitimate pictures. A plain sheet coded with arithmetic coding can be a 1024 x 718 picture in fewer than 718 bytes. The reader rejects it as data that "cannot fill" its pixels, because that test assumes Huffman coding.

When a JPEG really is too big, the refusal is a generic picture error with its own wording. It should be the same too-large error, naming the file and its size, that the other picture readers give from the shared picture budget. Progressive pictures should also be allowed the memory they need for their coefficients while their scans are read.

Today `Decode` reads the header and makes two refusals. The first compares width times height against the byte count times `kMaxPixelsPerByte` (1024). The second compares a 24-bit row stride times the output height against `TBitmap::kMaxPixelBytes`, and also caps the width at 0x7FFFFFF. Either refusal writes into `err.message` with `snprintf` and returns false. `DecodeJpeg` then wraps that text in an `EPictureError`. libjpeg's `max_memory_to_use` is set to the whole pixel budget from the start.

The pixels-per-byte rule is the bug. It is sound only for Huffman data, where every block of a coded component costs at least a bit. An arithmetic decoder reads zeros past the end of its data, and that is legal, so a uniform page of any size fits in a few hundred bytes. For arithmetic-coded data I want no data-size floor at all and let the budget alone bound it.

For Huffman data I still want an early refusal, but on firmer ground. The first scan codes at least one component whole, so the data needs at least as many bits as the sparsest component has blocks. I take the fewest `width_in_blocks * height_in_blocks` over the components. I refuse when that divided by 8 exceeds the byte count. This runs after `jpeg_calc_output_dimensions`, so the component block counts are filled in.

The size check should come from the shared `CheckPictureSize(name, width, height)`. That way a JPEG that is too large raises `EPictureTooLarge` with the same wording as the other formats. `Decode` therefore needs the file name, and it now raises the picture errors itself for header refusals instead of going through `err.message`. Since `size` becomes the printable "W x H" string, I rename the byte count to `bytes`. `<cstdio>` goes away with `snprintf`, and `<cstdint>` comes in for `UINT64_MAX`. I still need to check how the `EGraphicsError` catch in `DecodeJpeg` treats `EPictureTooLarge` and `EPictureError`, so that the type survives and the name is not prefixed twice. The separate width cap can probably go, because the budget bounds the stride product well below what an `int` width can hold. I should confirm that.

Memory is the other edge. A multi-scan picture makes libjpeg keep a `JBLOCK` for every block of every component until the scans finish. That is two bytes a sample, beside the bitmap itself. So I start libjpeg at a 16 MiB floor for tables and rows, compute the coefficient bytes when `jpeg_has_multiple_scans` holds, and raise the limit to floor plus coefficients only after the checks pass. I cap the coefficients at twice the picture budget, which covers three full-size components. Four full-size components near the budget, such as progressive CMYK, are refused with an `EPictureTooLarge` message in MiB. A small `MiB` helper rounds up for that message. The refusals and `SetSize` stay inside the existing try block, so the decompressor is destroyed on every throw.

Tests should build arithmetic-coded sheets with libjpeg itself, sequential and progressive, at 1024 x 718. The sequential one should be under 718 bytes and read back within a couple of levels of the colour. The same data cut short by 8 bytes must still fail. A frame whose header claims a size past the budget must be refused with a message naming the picture and its size, whatever the coding. A progressive CMYK frame sized near the budget should be refused for its coefficients.